The binding tests record what a host hears from the processor, meaning parameter changes and gesture begin/end, with a helper that only they can use. The new patch menu tests need the same host-side view. The recorder should be shared, not written twice.

In the binding test file, the struct HostListener is defined in an anonymous namespace. It implements juce::AudioProcessorListener and pushes each parameter change as an index/value pair into `changes`. Each gesture goes into `gestures` as "begin N" or "end N". The new patch menu tests attach a HostListener to the processor and also want to check what the host is told. A second copy in that file would drift from the first. So I'm moving the struct, unchanged, into a header of its own, HostListener.h, next to EditorHarness.h, and both test files will include it.

Because the struct was in an anonymous namespace, it had internal linkage. In a header it has to sit outside any anonymous namespace, or be inline-safe. A plain struct with member functions defined in the class is fine to include from several translation units. The header also needs its own includes for the JUCE processor types, std::vector, std::string and std::pair, and probably the deprecation-warning guard, though audioProcessorChanged overrides the current ChangeDetails signature, which is not deprecated. The binding tests should still pass with the same recorded strings. That shows the move changed no behaviour.